A commit that is queued for a user, such as an upload, is written even when that user's access to the folder was removed while the commit waited. It should be possible to re-check a condition at write time and leave that commit out with an error, without holding up the rest of its group.

Today commit_group takes only the connection and the span of GroupedCommit. It applies each commit inside one immediate transaction, each under a savepoint unless the group holds a single commit, and it checks no access itself, because the caller checked write access beforehand. The gap between that check and the group's transaction is the problem: a revoked share or folder level can come into force while the commit waits in the queue. An earlier re-check outside the transaction would race in the same way. So I let each GroupedCommit carry an optional CommitCondition and ask it inside the transaction, before apply_commit. There the condition sees what earlier commits in the group wrote. The condition needs to read through the Store, so commit_group gains a Store* that defaults to null. SqliteStore passes this, and a condition asked without a store is fatal.

The condition's own error becomes that commit's outcome, with nothing written for it. A database error from the condition, or one that leaves the connection outside the transaction, fails the whole group, just as namespace errors do. The case of a group with a single commit needs the same treatment. Repo::commit has to accept the condition and pass it on. Tests should pin down three things. A refused commit in the middle of a group is skipped while the others commit. Conditions see the head as of earlier commits. A refused commit alone in its group leaves the snapshot unchanged and no transaction open.